When a bets list grows very large, the row header grows with it. The first paint after that growth can stall the UI for a long time, because it reads every header item at once. The UI should stay responsive while a large header becomes ready, and a header that shrinks should still be bound right away.

growRowHeader currently enlarges m_headerRows in steps, re-arming m_headerGrowth with start(0) until next reaches target. Once it gets there, it stops the timer and binds the header to the grid. The trouble is that growing the header can move its item storage into a larger block. The system probably supplies those fresh pages lazily, on their first touch. So the first paint, which reads every section, ends up paying for every page in a single turn. I want to pay that cost spread across timer turns before binding. In each turn I touch one item per page, kRowHeaderWarmRows rows per turn. An item is 8 bytes, so calling sectionSize on every 256th row touches each page.

I track progress in m_headerWarm. It resets to 0 when the header grows and to -1 when it shrinks, so a shrunk header skips the warming and binds immediately. Warming only begins once next reaches target, and it re-arms the same timer, so no second timer is needed. The member and the constant have to be declared in the header file. A test should check that a grown header binds only after the warming turns have run, and that a shrunk header binds in the same call.